Popup menus ignore the column-break flags. Items marked MF_MENUBREAK or MF_MENUBARBREAK should start a new column, and the bar variant should draw a vertical divider before its column. Today every item is stacked in one tall column. Menus that rely on breaks, such as palettes or long lists split into columns, come out too tall and in the wrong shape. I want the layout to follow the break flags. Each column should be only as wide as its own text and shortcuts need. The popup size should cover all columns, and a bar break should show an etched line.

Right now LoadPopupView makes one pass over all items to find a single labelWidth, shortcutWidth and itemHeight. From those it computes one overall width. A second pass then stacks every item vertically from kFrame, each box spanning kFrame to width - kFrame. The flags on each MenuItem are never looked at for layout. So MF_MENUBREAK and MF_MENUBARBREAK have no effect, and the popup is one column wide. PaintPopup just draws each box, so nothing there knows about columns either.

The fix is to split the items into runs. A run starts at index 0 or at any item carrying either break flag, and goes up to the next such item. I'll lay each run out as its own column. Widths become per-column: label and shortcut widths are measured only over that run, so a column with no shortcuts doesn't reserve the shortcut gap. Item height stays global. Taking the max text height over all non-separator items keeps rows the same height across columns, which looks consistent. Columns sit side by side. Between them I add a small gap, larger for a bar break so the divider has room. The popup size is the rightmost edge plus kFrame by the tallest column plus kFrame.

Because the boxes are now filled per run instead of appended, I'll size view.boxes up front with assign and write each box by index. Each run's y restarts at kFrame. I'll track the maximum bottom across runs for the final height. A break flag on the very first item must not add a leading gap, so I only add the gap when first > 0. The inner scan that finds the end of a run starts at first + 1, so the item that opens a run is never taken as its own break. That also means a menu with no breaks lays out exactly as one column.

For painting, when an item at index > 0 has MF_MENUBARBREAK, I draw an etched BF_LEFT edge just left of its box. It runs the full client height, from kFrame to view.size.cy - kFrame, placed about half the bar gap back so it falls in the gap. A break flag on a separator is odd but harmless: the separator just becomes the first entry of its column.

One thing still needs a look. Any code that assumed all boxes share the same left and right edges, such as hit-testing or highlight drawing, should be checked. It probably already uses each box's own rect, in which case it will just work.

A test should build a popup with a shortcut item, a separator, a plain item, then one MF_MENUBREAK item and one MF_MENUBARBREAK item. It should check:
- The separator sits right below the first item and is thinner than it.
- Items in the first column share a left edge.
- Each later column starts at the same top as the first item.
- The second column starts at or beyond the first column's right edge.
- The bar-break column starts at least 8 pixels past the previous column's right edge.
- The shortcut-free column is narrower than the first.
- The popup size equals the last box's right edge plus the frame, and the tallest column's bottom plus the frame. The frame is probably 3.